The memory-block test should check only what its name promises: blocks are zeroed, counted, and never taken from other owners. Its final step tests the injected-failure hook instead, which the real pool exhaustion earlier in the test already covers. That step should go.

Today `MemoryBlocksAreZeroedCountedAndNeverTakenFromOthers` calls `fmalloc(1, 1)` until it returns null. It checks that the count reaches `FMALLOC_BLOCKS` within 8 and that every `ffree` returns 0. It then calls `fmalloc_test_fail_after(1)`, expects one `fmalloc(4, 4)` to succeed and the next to return null, and frees the granted block. That last step tests how the fault hook counts calls, not the allocator's own behaviour. The exhaustion loop already shows a real refusal. I could rewrite the step to reset the hook afterwards or move it to its own test, but it adds nothing the test name covers, so I drop it. That also stops a possibly still-armed fail counter from leaking into later code in the fixture.

The same trimming is happening in the sibling test files. There, cases that test helper mechanics or duplicate other rows are removed, such as the Ctrl-Z raw read, the `reserve` loop and the history command names. I still need to check whether anything else calls `fmalloc_test_fail_after`. If nothing does, the hook can probably be removed from the allocator as well. After the change, the test should still pin the exhaustion count against `FMALLOC_BLOCKS` and a clean `ffree` of every block.